A user can type or paste a text longer than the project file keeps, such as a project or contact name, a system's name or a duty-point label. What is saved then need not match what the editor showed, and after reopening the project the text can come back different or cut. Each text edit should take exactly as much as the file keeps and refuse anything longer, with a beep, rather than silently cutting it. A text at that longest length, including characters like umlauts, the euro sign, ampersands and angle brackets, must be saved and shown again whole after a restart.

The file already round-trips typed numeric values: it opens a generated project, edits it, saves by one of several paths and checks the file and the editor after a fresh start. Nothing pins the free texts at their limit. The project file has a maximum text length, and the edits the user types into may not agree with it. A text longer than the file keeps can probably be accepted by the edit and then cut on save. The user would then see one thing, and the file and the next session would hold another. The fix lives in the edits, which must refuse the key or paste that would go over the limit. I want an end-to-end test that holds the whole chain to it.

I drive it the way a user does rather than calling setText. I focus the edit, select all, put the text on the clipboard, press Ctrl+V and Tab away, so the edit's own limit and leave handling run. For each field I paste a text of exactly the maximum length. Then I paste 1,100 characters over it. The edit must keep the maximum-length text, so the long paste is refused whole rather than cut to fit, and each refusal costs exactly one beep. Comparing the beep count with the number of fields pasted ties the two together. Typing 1,100 characters key by key would be slow and would test a different path, which the per-edit limit test elsewhere already covers.

The fields are the project-section texts (PROJECT, CONTACT, TITLE, COMPANY, the address lines, ZIP, the phone and fax parts, EMAIL), the system item's UNM, APP and CAT keys, and the ten flow-percentage label combos. The labels land together in the item's FPL value, joined by commas and ended by a semicolon. For combos I take the line edit. The words mix ü, ö, €, & and angle brackets, which catches encoding or escaping losses in the file. The zip edit gets digits because it filters what it takes. A trailing space is swapped for an x, since a saved text may well be trimmed and that is not what this test is about.

Which fields exist depends on the feature set. Under the program's own set the catalogue number and the duty-point labels are hidden, so I skip any edit that is not usable and count what was pasted. That comes to 15 texts for the program's features and 26 with every feature, which I get by overriding the feature set and restarting. The count stops the test from passing just because a field went missing.

After saving with F2 and the Saved message, I read the file and compare each section or key with what the edit showed. Then I restart the program, reopen the file, walk steps one to three again and check that every edit shows the same text as before. The check runs against what the user saw, not against what I meant to paste, so any cut is caught at either end.

Other places need to match. The editor's text edits and combos must enforce the file's limit with a beep and refuse an over-long paste whole, and the setup window's edits should beep the same way. Names that long no longer fit the systems tree or combo, so their tool tips should show the whole name exactly as typed. Each of these gets its own tests beside this one.